The alarm text is read in the device's own character set, so letters beyond ASCII come back as "?", and a later write puts those back on the device. The alarm handler also relies on the phonebook handler to switch to UCS2 before it writes such text. The alarm should be read and written in UCS2 wherever the device offers it. The device's own set should come back afterwards, and no handler's switch should undo another's.

Today the modem object owns only the device charset tracker, which VPerifModem resets and feeds every sent command and every response before the handlers see them. VPerifCALA reads "AT+CALA?" in whatever set is current. For writes with BeyondAscii text it calls m.phonebook().requestUcs2(), so the phonebook handler owns the switch, its tries (charsetTries) and its refusal flag (ucs2Refused). That is why the alarm is never read in UCS2, and two handlers cannot share one switch.

I want one switch on the modem, beside deviceCharset and built on it, that lends UCS2 to each borrower and hands back the way-back command only when nobody still borrows. It needs accessors in both the const and the non-const form. The modem has to reset it in start, restart and reset, and pass it the same tx and rx views the charset tracker gets. The phonebook's stepCharset bookkeeping goes away. CALA sends the switch commands as its own pending kind and gives its loan back in reset. It skips UCS2 for makers whose UCS2 names are really hex of 8-bit text. The TC35 whole-start test should pin this exact order: "AT+CALA=?", the CSCS probes, "AT+CSCS=\"UCS2\"", "AT+CALA?", then "AT+CSCS=\"IRA\"". After that the phonebook switches straight to UCS2 without probing again.